After saving a log, the message naming the days that the log's pages leave off can keep the user waiting a long time, or it can be lost entirely, when the diary is held or its cache has gone after the commit. The note should come with the log itself, and each month should be told only its own left-off days.

Today Btn_Save_Click hides the form and then calls daysLeftOff on a fresh connection to the database path for made.LogMonth. Any RuntimeError is swallowed, because the log already exists. By that point the log commit may hold the diary, so the read waits for it. If the read comes after the commit, the cache is gone and the read is slow again. Either way the confirmation is delayed, and a failure silently drops the note. It also only reads the one month the form reports.

I'd rather read the left-off days inside makeLogs. That read goes on a read-only Database right after the month's entries, waits for locks within diaryLockBoundMs, and uses otherFormRanges. The result is stored on LogMade as daysLeftOff, which is left empty on a RuntimeError, and that needs an overload of daysLeftOff taking a Database&. The form then only formats made.daysLeftOff. The test should make two months, put a bad day like 2006/05/32 into May, and check that April's list is empty and May's lists only that day.